When the ArgyllCMS program (dispwin, dispcal and the like, run with -dweb) ends while our link is holding a poll open, the link can sit waiting on that poll's connection for ever. It happens when the program's side of the connection is not closed at once. The link never reports that the program has gone, and a run that is meant to finish with the program does not finish. The link should notice within a few seconds that the calibration program has stopped listening, say so, and go back to retrying, as it does when a connection fails.

Today a poll is a held GET on the web display. After it is sent, `replyDeadline_` only starts once the answer begins to arrive, so a poll with no answer yet has no time limit. That is on purpose, because the program may wait for the user as long as it likes. The only way the link learns that the program has gone is for the held reply to finish with a network error. When dispwin exits and its socket stays half-open, `finished` never fires and `reply_` hangs without end.

I don't want to put a deadline on the held poll itself, since that would break the legitimate long wait. Instead, while a poll is held and no answer has started, I make a fresh TCP connection to the same host and port every `kAliveCheckMs`. If it connects, the program is still listening and I drop the socket at once, sending nothing. If it is refused, the listener is gone, so I call `startRetry` with "the calibration program stopped listening". Any other error, such as a timeout on a slow network, leaves the poll alone, because only a refusal is conclusive. The probe skips the proxy, since the check is about the program's own socket. Only one probe runs at a time, and none runs once the reply deadline is active, because an answer is then under way and has its own limit.

The probe needs careful teardown. `dropProbe` disconnects it from us before aborting, so its error signal cannot re-enter. It also runs from `closeConnection` and `onFinished`, which stop the timer too. The error handler checks `reply_` again before retrying, in case the poll ended meanwhile. The timer starts after each poll is sent.

The test servers elsewhere now see extra connections that send nothing, so they must tell poll connections apart from probes. They should track the last socket that sent a GET, and close all children on shutdown. A new test holds a poll, answers one, lets the next be held, then closes the server's listener. It checks that the state reaches Retrying within about ten seconds with the exact detail text, and that the link words still show the last colour.